The per-cell data that the reader computes once from the vertices holds only each cell's centroid and area. Every later pass (the quality summary, the VTK file, the metric map) probably works out each cell's shape measures again: skew, shortest and longest edge, whether it is folded. That data should be held once per cell and shared, so the passes agree and the same geometry is not measured repeatedly.

Today `run` takes `checked.centres` from `read_case` and passes it to `summarise`, `write_vtk` and `write_map`. All of these go through `for_each_cell`, which gets only the `Centres` struct of `xc`, `yc` and `area`. The shape a `CellQuality` reports therefore probably has to be recomputed from the corners on each pass, and a single run with `--vtk` and a map repeats that work several times. I widen the once-computed struct so it also carries `skew`, `shortest_edge`, `longest_edge` and a `folded` byte per cell. I could keep `Centres` and add a second table beside it, but then every signature would need two arguments that always travel together. One table is simpler, and since it is no longer only centres I rename it `CellTable`, with `cell_centres` becoming `measure_cells`.

In this file the work is small: bind `checked.cells` and pass it to `summarise`, `write_vtk` and `write_map`. The VTK writer, the map drawers, `for_each_cell`, `CheckedCase` and the reader also need updating. `folded` is stored as `std::uint8_t`, not a `vector<bool>`, so the two threads can fill halves without sharing bits. A test should pin down that the text and JSON reports, the `.vts` cell arrays and the map data stay identical for a mesh with folded and degenerate cells, including any non-finite values.